The picker only ever reports the single pixel under the cursor, which is noisy on photos, gradients and dithered or anti-aliased areas. Users want to pick the average colour of a small square around the cursor. On the command line this should be `--sample N` together with `--pick`. In the line protocol it should be an optional trailing size on `pick` and `pick-once`. The size must be an odd whole number from 1 to 31. A bad value should fail clearly: exit status 2, with a one-line message that quotes what was given. Omitting the option keeps today's single-pixel behaviour.

Today `commandline::parse` fills a request from `--pick`, `--once` and a format, and the protocol accepts `pick` and `pick-once <format>`. Neither has a way to ask for an averaged area, so the picked colour is always the one pixel under the cursor. The averaging itself is probably handled elsewhere, by `sampling::mean(picture, centre, size)`, which the picking tests pin down. The loupe is also being taught to draw the sample box and to show the size in its caption. What this test file has to cover is the input side: what the parser accepts, what it rejects, and what ends up in `request->sample`.

The size has to be odd so that the box has a real centre pixel; the loupe draws the box as `sample / 2` cells on each side of the centre cell. Capping it at 31 keeps the caption a bounded width. I am not going to round an even number up or clamp a large one. Silently picking a different area from the one asked for is worse than refusing. So 4, 0, 33, -3 and "five" all get exit status 2 and a message that quotes the offending text, with the quotes included so the user sees exactly what was read. `--sample` without `--pick` is an error that names the option, since there is nothing to sample. When the option is absent, `sample` stays 0. I treat that as "not given" rather than writing 1, so the request still says whether the user actually asked for a size.

For the protocol, the size is an optional last token: `pick 5`, and `pick-once hex 31` after the format. The parsing has to be strict. `pick +5` must be refused, even though a lenient integer conversion would accept the plus sign, so I check for digits only. A trailing space after `pick` leaves an empty token, and that must fail rather than be read as "no size". Two sizes must fail, not just use the last one. Even and oversized values fail exactly as they do on the command line.

The command-line tests need a data-driven slot that covers both `--sample 5` and `--sample=31`, combined with `--once`, plus the lower bound 1 and the absent case. For each row it checks the exit status, whether a request exists, and the stored size. It also checks that the error contains the expected fragment and never contains a newline, because the message is meant to be a single line for scripts.

I add the protocol rows beside the existing `pick-once` ones. This keeps the behaviour for lines with a size next to the cases that already pass without one.